Shutting down the kit core can race: a worker thread and its owner may both call Join on the same thread object at once, touching the underlying thread unsynchronized. Shutdown must stay reliable, including when completions run on the stopping thread and spawn new work.

Right now Thread::Join checks joinable, then either detaches when called on the thread itself or joins it, with no synchronization. Start and IsCurrent also read thread_ freely. During shutdown the worker may reach Join through its own teardown while the owner is in the destructor calling Join. Both then read and mutate the same std::thread, which is a data race and can lead to a double join or joining a detached thread. I'll guard thread_ with a mutex in Start, IsCurrent and Join. In Join I can't hold the lock while joining, or a self-call on the worker would block behind the owner. So under the lock I either detach (self case) or move thread_ into a local, then join outside the lock. IsCurrent loses const because it now locks. Started has no lock, so I'll drop it; its callers still need a look.

Tests should pin down shutdown behaviour. Running operations, including one spawned from a completion during shutdown, should end as QS_Killed with their completions delivered on the stopping thread. An operation that is queued but never started should be killed without ever executing.